A script piped into the simulator on standard input may have been saved by an editor on another system, so its lines end in CR LF. Such a script should give exactly the console output and the same log file as the same script with LF endings. That holds for commands without arguments, commands with arguments, and a quoted file name such as the one given to Log-On. Piped input should end its lines the way a command file does. A stray carriage return must not change a command, a value or the name of a file that gets written.

Piped standard input is read in blocks into the simulator's own buffer, so that a line costs a few system calls at most. The existing test checks that piped lines are not read byte by byte. What is not checked is how those lines end. A command file's lines are probably split with any trailing carriage return dropped. If the piped reader only splits on LF, a CR would stay at the end of every line. That would turn "Now" into a command that is not recognised, stick to the last argument of Assign-Value, or become part of a quoted file name. I need to look at where the block reader hands a line to the command parser and make it end lines the same way the command file path does. Ideally both would share one routine rather than carry two copies.

The test should not hard-code the expected output. It can run one script twice, once with LF and once with every LF turned into CR LF. The two runs must match in console output and in the text of "session log.txt". The script covers Set-Trace, Set-Scope, Assign-Value followed by Examine-Variable, Log-On with a quoted name containing a blank, Now, Log-Off, Next-Transition, List-Ready-Queue and Exit. The LF run must reach "Simulation terminated", so that a run that failed outright cannot pass by matching another failed run.

Each run is wrapped so that it reports "not started" or "still running" instead of hanging. Because the file name is the same in both runs, a CR left in the name would leave the converted run's "session log.txt" missing or differently named. The log comparison catches that. I also update the file's header comment so it says piped lines end as a command file's do.